When a file whose name is not valid UTF-8 is dropped on the window, it silently disappears from the drop. It should instead be queued like any other file and then fail with a plain message telling the user to rename it. That way the user learns why the file was not converted.

Today kindOf in the folder expander stats each local URL after encoding toLocalFile() back with QFile::encodeName. When the original name held stray bytes, the decoded path has replacement characters where those bytes were. Encoding it again gives a name that does not exist, so stat fails and the URL comes back as Kind::skipped. The drop then drops it without a word. I want stat to stay the authority for names that decode cleanly. So only on a failed stat do I ask UndecodableNames::refusal whether the path is undecodable. If it is, I return Kind::file, so the item is queued and the preflight and convert steps can report the refusal text. Otherwise it stays skipped.

The same check sits in the view model's preflight and in convert, so the message comes from one place. A test should drop such a file, and also add it inside a folder, next to a good one. It should check the queued item fails with the rename message, the run reports "1 converted, 1 failed", and only one conversion runs.